The end-to-end test for a serial port that disappears under the console tool only checks that the tool exits with status 2. It never checks that the user is told what happened. Today the tool's stderr is thrown away in that test, so a regression that drops or garbles the "port failed" message would pass unnoticed. The test should confirm that, when the emulator closes its side of the link, the tool prints an error naming the port and saying it failed while doing some operation. A failure should show the tail of the tool's output so the message can be diagnosed.

The test helper `Child` spawns a process with stdout on a pipe. Its only stderr option is a `discardStderr` bool, which opens /dev/null onto STDERR_FILENO. `VanishedPortEndsWithMessage` passes `true` here. So whatever the tool prints to stderr when the port vanishes never reaches the test, even though the test's name promises a message. The error text most likely goes to stderr, so discarding it is why the test cannot check the message today.

One option is a second, separate pipe for stderr. I would rather let the child send stderr into the same pipe as stdout. `ReadUntil` and `Text()` already gather everything from that one pipe. Merging means adding a dup2 of fds[1] onto STDERR_FILENO in the spawn actions, with no new reading logic. A bool can no longer cover three cases (inherit, discard, merge), so I'll swap it for a small enum, `Stderr`, with Inherit as the default. That keeps existing callers that rely on the default working. `StartSimulator` needs to become `Stderr::Discard` explicitly. Anything else in the file passing `true` also needs a look and a move to the enum.

With the streams merged, stderr lines can interleave with stdout. The wait conditions in `ReadUntil` still use `find` on substrings, so extra lines in between should not matter. The dup2 of fds[1] onto stderr comes after the stdout dup2 and the close of fds[0]. The write end is still open in the child at that point, so the order is fine. I'm leaving the exit-code check of 2 as it is.

The new assertion looks for "error: port " + port_ + " failed while " in the collected text. It stays loose about which operation was under way, because that depends on timing: the tool could be reading or writing when the port goes away. On failure it prints the last 300 characters of the output, guarding against short text so `substr` never gets a bad start position. This pins down the user-facing wording and that the port name is included. The tool's actual message format probably still needs checking against that string.